The compressor's compression entry points, both files to an archive and a stream to a stream, set up and tear down their per-operation state by hand, with the reset copied once in a catch block and again after a normal finish. Extraction already handles this reliably. Compression should reset its counters and cancel flag at the start, and clear the archive name, total size and open flag however it ends, exactly as extraction does. A failed or cancelled compression must never leave the compressor looking busy or holding stale names for the next operation.

Today DoCompressFiles and DoCompressStream each open an operation by hand. They zero FTotalSize and FLastCompressValue, clear FCancelRequested, set FOperationOpen and set FArchiveFilename. Their bodies are then wrapped in a try whose catch clears the size, name and flag and rethrows. The same three lines are repeated after the try for the normal path. The extraction side already avoids this: DoExtractFiles and DoExtractStream each construct an ExtractionScope, whose constructor does the same setup and whose destructor does the teardown, and also empties FOpenArchiveNames. That gives two ways of doing one thing, and the hand-written copies can drift apart.

They already have, slightly. In DoCompressStream, FOperationOpen is set to true before ASrc.FileName() is called, and that call sits outside the try. If it threw, the flag would stay set and would never be cleared. The compression paths also never touch FOpenArchiveNames, while extraction always empties it on the way out.

The obvious fix is to use the existing scope guard for compression too. The class does nothing specific to extraction, so I'll rename it OperationScope rather than have compression code build something called ExtractionScope. The private declaration in the class and its comment have to change with it. The comment should now say the guard covers one compression or one extraction, and that the entry names cleared are those of an extraction. The definition currently sits after the compression functions. It needs a complete type wherever it is constructed, so I'll move it above DoCompressFiles. The two extraction functions keep their construction and only take the new name. I could write a second, compression-only guard, or keep the try/catch and tidy it up. Both would preserve the duplication this change is meant to remove.

With the guard in place, the compression bodies become straight-line code. In DoCompressStream I'll read ASrc.FileName() first and pass the result, or "stream" when it is empty, into the guard's constructor. No state is touched until the name is known, so a throw from FileName() now leaves the compressor unchanged. The empty-entry-name check throws EHFBDBCompressError from inside the scope, and the destructor clears everything, as the old catch did. In DoCompressFiles the guard is built before the input streams are opened. A missing input file, a failure in RemoveStaleTemporaryFiles, a throw from WriteArchive (including a cancellation raised through CheckCancelled, probably) or a failed rename all unwind through the destructor. The local TemporaryFile and file streams are declared after the guard, so they are destroyed before it runs. That ordering does not change what state ends up cleared.

One behaviour does change: compression now also clears FOpenArchiveNames when it ends. That set is probably empty during a compression, since OpenArchiveEntries is only reached from extraction, so this should be harmless. It also guarantees no names linger from an earlier extraction. I'd still check anything that reads FOpenArchiveNames, to confirm nothing relies on it surviving a compression.

Tests should pin down the state after each way a compression can end. DoCompressStream with an empty entry name should throw and leave the operation closed, with an empty archive name and zero total size. DoCompressFiles with a nonexistent input should do the same. A cancelled compression should behave the same way. In each case a following compression or extraction should start cleanly and report fresh progress. A successful compression should leave the same cleared state. The existing extraction tests should keep passing unchanged after the rename.